When copying a record, callers can't tell whether they got a brand-new plain dict copy that no Python code has seen yet, or the result of copy.deepcopy. A faster in-place fill of deals copied from records needs that distinction, so copy_record should report which one it returned.

Today copy_record takes the fast path under ORVA_FASTPATHS: when every key is an exact str and every value is kept by deepcopy, it returns PyDict_Copy of the record. Otherwise it calls copy.deepcopy. The caller gets a Ref either way and has no idea which path produced it. That matters because the fill of a deal copied from an add_order record probably wants to write its new quantity, price and exchange_ts in place and read fields by position. That is only sound when the dict is our own fresh copy. After deepcopy, arbitrary Python (a __deepcopy__ hook, say) may have run or kept a reference.

I'm adding an optional out-parameter rather than a second function, so existing callers can pass null. It is set false up front and set true only on the PyDict_Copy branch, so the deepcopy path and builds without fastpaths always report false. Every call site needs updating to pass the flag or null. A test should check that the flag is true for a plain string-keyed record and false when a key or value forces deepcopy.